The layout benchmark's file mode reads each RTF file straight through the RTF reader. The catalogue window may not read files that way, so a file/NAME run can measure a document unlike the one users actually see. The hostile inputs of fosdat-hostile-inputs are meant to show whether the app's caps hold. For that, the benchmark has to read each file exactly as the catalogue window does, with the same caps and handling, and lay it out the same way. A file the window would not open as a catalogue should stop the run with a clear message rather than be measured.

Today addFile opens the file with QFile, calls readAll, and captures the bytes in the benchmark lambda. Each run builds the document with fosdat::rtf::read(bytes).document, and in_bytes comes from the byte count. That path uses the reader's caps but skips whatever the catalogue window does around it. A benchmark meant to show what a user's layout costs should build the document through that same entry point. I expect readCatalogue(path) in CatalogueFile.h is that path: it takes a path, returns a std::unique_ptr<QTextDocument>, and is null when the file isn't a catalogue.

I call readCatalogue inside the document factory that layOut already takes, so each iteration still gets a fresh document, as the header comment promises. On a null result I call qFatal with the path. Laying out nothing, or silently skipping the file, would hide a misconfigured run. At registration a QFileInfo replaces QFile: I only need to know the file is readable, its file name, and its size for in_bytes. I capture file.size() rather than the contents, so the bytes are no longer held in memory for the whole run. The check moves from open() succeeding to isReadable(). A file that passes that check but fails later now surfaces inside readCatalogue, probably as a null result and so as the same fatal error. That needs a look in CatalogueFile to confirm. The RtfReader.h and QFile includes go, and CatalogueFile.h comes in. I also update the header comment and addFile's comment to say files are read as the catalogue window reads them.

To check it, I run the benchmark on a hostile file and confirm height_px and memory_MB match what the window shows. I confirm in_bytes still equals the file size, and that a non-catalogue file ends the run with the "not a catalogue" message.